The command-line tool keeps its own copy of the error messages for each SDK error code. That copy can drift from the library's wording and code list, so a user may see a different message than the SDK gives for the same failure. Error descriptions should come from the SDK itself, so the tool and the library always agree. The tests should check that a failure prints the code followed by the SDK's own text.

Right now `zyvscope::errorText` is a long switch that maps each code to a message the tool wrote itself: 0, 1–7, 10, 13–23, 28–30, 34, 35, 37, 40 and 41. Codes 8 to 12 that have no case of their own fall back to "the runtime reported an error", and anything else gives "unknown error". The SDK already has `uZyvErrorText`, declared in uZyvSDK.h, so the tool's copy is a second source of truth. Any code the library adds or rewords makes the two disagree. I could keep the table and try to keep it in sync, but nothing enforces that. Handing the call to the library removes the duplication completely. So the function becomes a single call, and I include the SDK header in this file.

Out-of-range and unknown codes now get whatever the library returns. I probably should check that it never returns a null pointer, since callers may print the result straight into a string. Callers keep the same signature, so nothing else in the tool should need to change. The tool tests currently match only "error 22", "error 30" and "error 13". I will make them expect the full "error N (text)" form built from `uZyvErrorText`, which means `says` becomes a `std::string`. That confirms the message goes through the SDK and stops the expected wording from being hard-coded in the test.